Once the wave player has played one sound, the SDL audio device stays open until the program exits. The sound server is kept busy streaming silence the whole time. Starting SDL audio also takes over SIGTERM and SIGINT and turns them into events that nothing reads, so `kill` or the end of a desktop session no longer ends the program. The device should be released once no sound is playing and reopened for the next one. Both termination signals must keep their default behaviour.

Today `openDevice` initialises SDL's audio subsystem and calls `Mix_OpenAudio` the first time a sound plays. It then sets `device` to `Open`, and only the destructor halts the channel, frees `current`, closes the mixer and quits the subsystem. Between those two points nothing ever closes the device. The signal problem probably comes from SDL itself: initialising a subsystem installs its own handlers for SIGTERM and SIGINT. The FluidSynth sdl2 driver path calls `SDL_InitSubSystem` directly too, so it has the same issue.

I want one shared start/stop pair for SDL audio that stops SDL from claiming the signals. The wave player and the FluidSynth driver preparation will both use it instead of calling SDL on their own. For idling, the player gets a single-shot `QTimer`, which `play` restarts. The idle interval becomes a constructor argument so a test can make it short. On timeout I close the device only if channel 0 is no longer playing, and otherwise re-arm the timer, so a long sound is never cut off.

Closing needs care. `closeDevice` must stop the timer, free the chunk, set `current` to null so it is not freed twice, and set `device` back to `NotTried` so the next `play` reopens it. A `Failed` device is left alone. The destructor can simply call `closeDevice`.

The tests should pin down three things:
- After a play, `Mix_QuerySpec` reports the device open.
- With a 10 ms idle interval, it reports the device closed within a generous wait.
- A second play reopens the device and never falls back to the alert.

A separate test checks that after a play, `sigaction` reports `SIG_DFL` for SIGTERM and SIGINT.